The wic and vizoruv io test files each carry their own copies of the same small helpers: a scratch temporary folder with a sorted listing, a read-whole-file helper, ICC profile serialization through lcms, and a CMYK JPEG writer. The copies have drifted. They need different names only so a unity build compiles, and the two CMYK writers disagree about what the Adobe marker means for the stored samples. I want one shared, consistent set of test utilities that these tests use. The goal is that a fixture means the same thing everywhere and a fix lands once.

Right now the codecs test defines its own `Folder` (mkdtemp under /tmp, removed with rm -rf, a sorted `names()` that skips "." and "..") and a `bytesOf` wrapper around `readFileBytes`. The file sink test has the same two things under the names `SinkFolder` and `sinkFileBytes`. Its comment says the names differ only because a unity build compiles the test files together. So the different names exist only to dodge symbol clashes. Profile serialization is also copied: `srgbProfileBytes` in the codecs test, `savedProfile` in the decoder test, and an inline block in the encoder test's `inputOnlyProfile`. Each does the two-call `cmsSaveProfileToMem` and then closes the profile.

The CMYK JPEG writers worry me more. The decoder test's `cmykJpeg` takes ink with 0 meaning none and an `InkLayout` of Cmyk, AdobeCmyk or AdobeYcck. It sets quality 95, picks the JPEG colour space, can embed a profile, and inverts the samples for the Adobe layouts, because Adobe files store ink inverted. The codecs test's writer takes a bool. It sets `write_Adobe_marker` and writes the pattern bytes unchanged, so with the marker on, a reader sees the inverse of what the test meant. These are two meanings of "a CMYK JPEG" under one name.

I plan to add a small testing header under sys/wic, `wic_test_files.h` in a `wic_test` namespace. It will hold `Folder`, `bytesOf`, `profileBytes` (which takes ownership of the handle and closes it, as every copy does today) and the fuller `cmykJpeg` with `InkLayout`. Each test file then pulls these in with using-declarations. The namespace also removes the unity-build collision, so the rename workaround and its comment can go. I prefer this to keeping the copies and just renaming them, because the copies are where the drift comes from. I put the header under sys/wic and not under vizoruv's io testing support because the wic tests can't depend on vizoruv, while vizoruv can depend on wic.

The codecs test keeps a thin local `cmykJpeg(width, height, adobeMarker)` that builds the pattern and maps the bool onto `InkLayout::Cmyk` or `InkLayout::AdobeCmyk`. The profile argument probably needs an empty default in the shared signature, so callers without a profile can leave it out. This mapping changes what the codecs fixture stores. Adobe files now hold the pattern inverted, so decoding gives the pattern back as ink, not its inverse. The quality also becomes whatever the shared writer uses. Every codecs test that calls `cmykJpeg` and checks decoded values needs a look, since any expectation built on the old raw-marker bytes, or on default quality, would now be wrong. I'll update its comment to say the bytes are ink, written plainly or as Adobe writes it.

The `AProcessKilledWhileWritingLeavesNothingBehind` test uses `FileSink` directly: it forks, writes a megabyte, is killed with SIGTERM, and checks that the original one-byte file and the folder listing are unchanged. It belongs with the file sink tests, whose header already mentions a signal ending the process. Now that both files share `Folder` and `bytesOf`, I'll move it there. Any headers it alone needed in the codecs file (signal, wait, fork) may become unused, which is worth checking.

For verification, the moved tests should pass unchanged against the shared helpers. The decoder's CMYK tests should decode the same ink as before, since that writer's behaviour carries over. In the codecs suite, the Adobe-marker case should now decode to the same ink as the plain case within JPEG tolerance. That is the property worth asserting, because it proves the two layouts agree.